Every D-Bus call to the host is cut off after the same single timeout, 300 ms by default. That is wrong in both directions. When a person finishes a 3D deck, the host may spend well over a second building it, and we give up and report a failure even though it would have answered. At start-up, a person is waiting for the first page, so the whole start-up, not each call, should be kept short. Start-up and finish should each get their own limit. A host that dies in the middle of a call should be reported as a lost connection, not as a late answer.

Today `run` in the test takes a single `timeoutMs` and passes it to `host::makeDBusConnector`. The connector probably applies that one number to every call, whatever the conversation. That is why a slow `OpenSymbolFile` during "3D finish" fails at 300 ms. It also means a start-up made of several calls can take several times the limit, as long as each call stays just under it. Both sides need their own budget. Start-up is bounded as a whole, because a person waits for the first page. Each call of a finish gets a long bound of its own, because the host may be building the deck.

I plan to replace the integer with a small `host::Bounds` value carrying two numbers: the start-up total and the per-call bound for finishing. `makeDBusConnector` takes that instead, and `run` defaults it to {300, 300}, so the existing conversation tests keep their current behaviour. I prefer this to a second constructor argument or a per-call timeout parameter. The caller should not have to know which calls belong to which conversation, and the start-up total is a deadline shared across calls, not a per-call value. So inside start-up, each call probably has to get whatever time is left of the overall budget, and I still need to check how `runStartup` sequences its calls to do that.

There are edge cases. When the start-up budget runs out partway, the outcome should still be "page shown", the same fallback as a timeout today. I need to check that this still holds when the deadline is hit between calls rather than inside one. The second edge case is a host killed while it holds a call. The bus answers at once with a disconnect error. That must surface as the lost-connection error, 80010108, naming the method and object path. It must not be mistaken for our own deadline expiring, and the wait must not run on to the full 3000 ms.

The tests pin these cases down using `DeckHostProcess` with `--delay` options and bounds of {500, 2000}. A finish where `OpenSymbolFile` takes 900 ms must end "ok" with that call last. A start-up where `ActiveProvider` takes 200 ms must get through to `Prepare` and show the page. A start-up where `ActiveProvider` and `ActiveTarget` each take 300 ms fits the old per-call rule, but together they exceed 500. It must stop at `ActiveTarget` and still show the page. Checking the last journalled call tells me where the conversation stopped, not just its outcome.

For the dying host, a thread sends SIGKILL to the host's pid 400 ms into a 5000 ms `OpenSymbolFile` delay, with a 3000 ms per-call bound. The outcome must start with the lost-connection message for `"OpenSymbolFile" of /Application/Provider/Target`. That needs `<thread>` and `<chrono>`, and `processId()` from `DeckHostProcess`. Any other callers of `makeDBusConnector` will need updating to pass bounds, and I still need to find them.